The keypad on the bookcase cannot be seen when the player comes down the stairs. The landing puts the player too close to the bookcase, and the keypad sits above the edge of the view. A card on the shelf only points up at it. The keypad should sit in plain sight, at the eye height of a player standing on the landing.

Pick box 15 now spans Y 1.24 to 1.34, and the bookcase puts the keypad on its top shelf at the bottom of that box. The stairs leave the eye close to the bookcase, so the keypad is above where the view ends. That is why a "KEYPAD" card with arrows stands on a lower shelf, and why the test checks the card from the landing and the keypad only from beside it. A card is a workaround. I would rather move the target than move the stairs or widen the view. So I lower the box to Y 0.9 to 1.0 and keep its X and Z. That puts the keypad at eye height, with the eye about 0.6 from it.

The bookcase builds its keypad shelf from the bottom of this box, so the shelf follows without any change to the shelf code. I add a fixed upper shelf at 1.32 and drop the 0.86 shelf. That keeps four shelves of books, with room left round the keypad. The KeypadSign surface and the kKeypadCard target go away. The sight test should then pin down that the keypad box itself is visible from the middle of the landing, facing -90, as well as from beside it. The model's pick-box placement test should still pass with the new box.